The same directory-reading loop (open the directory, read entries, skip "." and "..", close it) is written out by hand in several places: the sorted directory listing, the recursive file count, the tree removal, and again in the test helpers, which pull in the low-level directory headers only for this. Each copy must keep its own rules on failure and on closing the handle before recursing, so they can drift apart. I want one shared way to get a directory's entry names that the library code and the tests both use, while every caller keeps its current behaviour.

Today `list_dir` opens the directory, collects every name except "." and "..", closes it, and throws "cannot read " plus `errno_suffix(errno)` if `opendir` fails. `count_files` lstat's the path, returns 1 for a regular file, 0 for anything that is not a directory or cannot be opened, and otherwise gathers names, closes the handle, and then recurses, so only one handle is open however deep the tree goes. `remove_tree` does the same gathering after its chmod but ignores an open failure. The test header's `list_dir` is yet another copy that also ignores failure and returns the names unsorted.

I'll add one helper that takes a directory path and a vector to append to, and returns false only when `opendir` fails. Reporting success as a bool rather than throwing fits all the callers: the library `list_dir` still throws on false, and since the helper returns straight after the failed `opendir`, errno is still the one that call set. `count_files` folds the not-a-directory check and the open failure into one early return of 0. `remove_tree` and the test helper drop the result, as they drop failure today. Closing the handle inside the helper before returning keeps the one-handle-at-a-time property for the recursive callers, so the comment about it belongs there now. The helper appends and does not clear, which is fine because every caller passes a fresh vector. A read error partway through `readdir` is still not told apart from end-of-directory, the same as before.

The tests call it as `qk::dir_names`, and it is defined below `list_dir` and `count_files` in this file, so it has to be declared in the library's public header. The test header can then drop `<dirent.h>`. Tests should check that the names exclude "." and "..", that an empty directory gives an empty list, that a missing directory returns false with the vector untouched, and that `list_dir` still throws with the errno text. They should also check that `count_files` still counts a nested tree and returns 0 for a symlink.